When one stored picture in a run's history cannot be read back, for example because its recorded sources are corrupt, the history window does not handle it well. It either drops that picture from the grid or raises an error message about it. The wanted behaviour is that every numbered picture of the run still appears in the grid. The unreadable one should be shown as a clearly marked cell whose tooltip says it is damaged, and no error message should be raised. That way one bad record does not hide or disrupt the rest of the history.

The history window lists a run's pictures as cells that carry a decoration image and a tooltip. A record whose stored data fails to decode, such as a `sources` blob that is just a stray byte, probably makes the loading path fail for that row. The row then disappears from the numbered sequence or the failure is reported through the window's message channel. I want decoding failures handled per cell rather than per run. The model should keep the row's number, render a placeholder image that carries a visible damage mark in a fixed colour (0xb0, 0x30, 0x30), and put "damaged" in the tooltip. I prefer this to skipping the row, because a gap in the numbers would be confusing. I also prefer it to posting a message, because the user can see the problem in place and the other cells stay usable. Opening a damaged cell probably needs a look too, since it has no valid picture to hand over.

The test corrupts one row directly through sqlite, setting `sources` to x'09' for number 1 of runA, and then opens the window on that run. It checks that the numbers are still 0, 1 and 2. Only row 1 should have a tooltip containing "damaged" and more than an image-width's worth of pixels in the mark colour, so that healthy thumbnails that happen to contain a few such pixels don't trip it. No messages should be raised.